The networking and file classes still carry the old Hungarian-style "C" prefix on their class names: CFtpChannel, CFtpConnection, CFtpControl, CDataTransfer, CLineFile and others. The rest of the codebase no longer follows that convention. The prefix adds noise and makes the naming inconsistent, which costs readers and new contributors time. Rename these classes to drop the prefix, and update every definition and every use to match. Behaviour must not change at all. It is a pure naming cleanup, so the build and the existing tests should pass untouched apart from the new names.

The channel implementation file defines every member of CFtpChannel under that name. That covers the constructor taking a sitekeep::WaitPolicy, the destructor that calls Close, and Open, Adopt, Close and WaitFor. It also covers Receive, Fill, ReadLine, Write, LocalAddress and PeerAddress. The nested types OpenResult and Status are qualified through the class name in return types, so they pick up the prefix too. None of the logic depends on the name. The class wraps a socket descriptor, a read buffer with begin/end offsets, and a wait policy.

The need is consistency rather than a defect. The "C" prefix is a leftover convention that the project is dropping across the board. The sibling classes are renamed in the same sweep: CFtpConnection, CFtpControl, CDataTransfer and CLineFile. Renaming only this class would leave mixed references such as FtpConnection code switching on CFtpChannel::OpenResult. So it makes sense to do the whole set together.

I considered keeping the old names alive through type aliases to soften the change. These classes look internal to the project, though, and every caller gets updated in the same sweep, so an alias would only keep the old convention around. A plain rename is cleaner. Out-of-line definitions need the new qualifier both on the member name and on nested return types like FtpChannel::Status. Forgetting the second one is the easy mistake, and it would fail to compile, so the compiler will catch it.

Beyond this file, the header declaring the class has to change. The connection code needs updating where it switches on OpenResult values and compares Status values (TimedOut, TooLong, Ok). The data transfer code uses kBufferSize through the class name and builds a channel from the control's wait policy, so it needs updating as well. Tests and any other translation units that mention the old names probably need the same edit. A project-wide search for the old identifiers should confirm nothing is missed. That includes comments, doc strings and any logging that prints class names.

No behaviour changes, so no new test logic is needed. The test to rely on is the existing suite compiling and passing against the new names, covering Open results, line reading and writing, and timeouts. A search for the old "CFtp", "CDataTransfer" and "CLineFile" spellings should come back empty once the sweep is done.